Undo and redo in the image history are costly on large images even when a step touched only a small part of the picture. Every restore decodes a whole new image and copies it. The state left behind is also kept whole until a later step pushes it outwards. For small edits to big images this wastes memory and time. When a step changed only a few tiles and nobody else holds the current image, restoring should touch just those tiles. Results must stay exactly the same.

Today undo and redo are two near-identical bodies. Each adopts finished encodings, follows the current state, and decodes the nearest step into a fresh image through stateOf. It then pushes the state it left onto the other side as a whole Step. The step already on that side is encoded against the current image only when it gets pushed outwards. I'm folding both into one restore(from, to, …) that first tries restoreInPlace. That path only applies when the step is encoded, relative, and changedLittle. "Little" means stored tiles times kLittleShare is at most tileCount, so a quarter or less. It calls swapInto, which overwrites just the stored tiles of the current image's own memory and returns the inverse encoding. canSwapInto refuses when the memory is shared, and the step going outwards must not still need the left state as a whole image.

On the fallback path the state left is encoded at once. If the restored step changed little, it is encoded against the restored state, passing the step's encoding as differsOnlyWhere so unchanged tiles aren't compared. That makes the next restore swappable. If the step changed much, the state left is marked standalone. needsAsNeighbour then stops it from holding the restored image as a neighbour, so that image can be changed in place straight away. The released memory is offered to offerSpare. nextNeedingMemory, looking up to kLookAhead steps out, decides which whole image's memory prepareNextRestore keeps ready.

Tests should check that swapInto leaves the image equal to the target state and that the returned encoding stores the same number of tiles and decodes back to the original. They should also cover the byte accounting after an undo now that the redo side is encoded immediately. A failed decode must leave the history untouched.